Releasing a reference on an engine object costs a full out-of-line function call every time, even though almost every release is not the last one. The common path should be cheap to inline, and the assertion against over-release must be kept.

Right now ReleaseReference is only declared in the header. Its body, in the source file, asserts that referenceCount_ is above zero, decrements it, and deletes the object when the count hits zero. So every caller pays for a call just to decrement a counter. I'll move the assert and the decrement into an inline body in the header. Only the zero case goes to an out-of-line private Destroy, which does the delete. That keeps the delete, and whatever destructor work it pulls in, out of every call site. Inlining the whole function including delete would bloat each caller for a path that is rarely taken.

The header now needs Core_Assert.h so that ENGINE_ASSERT is visible there. In the source file, ReleaseReference becomes Destroy. Behaviour should stay identical. Existing reference-count tests should still pass: the last release destroys the object, and the live-object count drops. A debug test that an extra release fires the assert is still worth having.